The book tests still build their books by hand. They write paragraph tags into body lines and then run the page step on its own. Text conversion no longer works in those separate stages, and converted bodies now carry page markers that hand-made bodies lack. So these tests check books the program never produces. The tests for reading pages on demand and for refusing damaged book files should get their books from the real conversion of a plain text, with each line as one paragraph. They should then exercise exactly what a user's converted book contains.

Two book tests, PagesReadOnDemandEqualTheWholeBodysPages and BooksWhoseNumbersLieAreRefusedAndNeverWritten, make a book with NewBook. They push lines of the form `<p id="parN" class="pnorm">` plus text into EditBody, call CreateVirtualPages, and then save. That copies the tag format by hand and leaves out whatever else the converter now puts into body lines. The conversion code is dropping its stage functions: ConvertSymbols, RemoveDashes and CreateParagraphs are leaving the text conversion unit. The new test helpers strip a marker as well as a tag from each body line, so a hand-built body probably no longer looks like a converted one. I also need to check whether CreateVirtualPages should stay callable from tests at all.

Rather than write a new hand-made body that includes the markers, I want the book to come from the converter itself. The shared test header offers ConvertText, which writes the text to t.txt in the temp dir and runs ConvertToBook into that library. I'll add a fixture method, ConvertedBook(name, lines). It joins the lines with CR LF the way a text file holds them, forces TLayout::Lines so each line becomes its own paragraph, sets FileName to the wanted name, and calls SaveToBookFile. The test bodies then shrink to building plain text lines, and the separate save call goes away. The include switches to ConvertUtil.h, which pulls in TestUtil.h, so the rest of the file's helpers stay available.

I have to watch the edge cases. The generated lines contain only lowercase letters. The converter's angle bracket escaping and its dash removal before a space-led line therefore never touch them, and the body's paragraph count matches the line count. Forcing the Lines kind matters, because without it the layout statistics could decide to merge lines. The second test reads the saved file and finds the body length field as good.size() - bodyLen - 4, where bodyLen is JoinedLength(b.Body()). That still holds as long as the body saved is the converted one, which ConvertedBook guarantees by saving right after the conversion.

The existing assertions stay and now mean more. PagesCount must exceed 10, and ReservedB must hold one entry per page, stored by the conversion rather than by a separate page call. The stored, none and foreign index variants must still give the same pages as the whole body. Every damaged length or count must still be refused without the file being rewritten.